Several test files and widget headers do not match what the project's code formatter produces. Long calls are hand-wrapped, trailing comments are padded with extra spaces or hand-aligned, and a namespace closing brace has no comment. Each formatter run or format check therefore flags these files or rewrites them, and the churn clutters every later change to the data-aware widgets and their tests. These files should read exactly as the formatter leaves them, with no change to what the code or tests do, so that formatting stops being noise in reviews.

Today the grid tests wrap long statements by hand. The `setColumns` calls in `GridFixture` and `GridWindow`, the `setLookup` call on `DbLookupComboDlg`, and a `QCOMPARE` on a band list in the report tests each break after an arbitrary element. Trailing comments use three spaces before `//`, or are padded to line up in a column, as with the member comments in the grid header (`m_quietRefusals`, `m_refusal`, `m_widths`, `m_columnSignature` and the rest). The forward declarations of `ds::DataSource` and `ds::Dataset` end with a bare `}`. None of this is what the formatter produces with the current settings, so running it over these files rewrites them.

The cause is not in any code's behaviour. The sources were laid out by hand, or against older settings, and the current configuration disagrees with them. Judging from the output it now has to produce, the configuration probably allows lines longer than these calls. It uses a single space before a trailing comment and aligns only runs of adjacent trailing comments. It also expects a comment on the closing brace of a namespace.

I want to run the formatter itself over the affected files and not patch them by eye. Hand-editing toward what I think it wants is the same mistake that got these files out of line. The other option, loosening the configuration until it accepts the current layout, would leave the rest of the codebase inconsistent. The configuration is the single source of truth, so the files follow it.

One result looks odd and I accept it on purpose: the `QTest::newRow` chains. The formatter breaks a `<<` chain wherever one string literal is followed directly by another. A row like "whole number with a point" therefore spreads over three lines, with `"2.5" << QString()` kept together because `QString()` is not a literal. Rows whose four values are all literals end up one value per line. This happens in the data functions for cell edits, the told-once refusals, the record view edits, and the report files. I could rewrite the literals as `QStringLiteral` or `u""_s` to keep each row on one line. That would change the test source's content, not just its layout, so I leave the literals as they are and take the formatter's shape.

Edge cases to watch come down to keeping content byte-for-byte apart from whitespace. The row names, the typed and saved values, the empty `QString()` meaning "refused", `QString(31, u'x')` for the over-long name, and the comment texts ("empty: refused", "an untouched new row would be dropped", "told already: nothing more") must all survive unchanged. The header keeps every member and its initialiser. Only the spacing of the comments and the `// namespace ds` marker change. Other files in the project probably have the same drift and should be swept in the same pass so the formatter leaves the tree untouched. I still need to check which ones.

No new test is needed, because nothing observable changes. What has to hold is that the grid, record-view, lookup and report tests build and pass as before, with the same data rows producing the same results, and that running the formatter again over these files leaves them unchanged.